The fins fetch command, the J-Quants daily fetch and the history backfill each carry their own copy of the progress display. On a terminal that copy keeps one updating status line; otherwise it prints plain lines. It also clears the status before log output and again before the summary. These copies can drift apart. I want all three commands to share one progress behaviour, so a fix or tweak made once reaches every command.

Right now runFetchFins checks ::isatty(2) once. Its local show lambda writes "\r\033[K" plus the text to inv.err with a flush when stderr is a terminal, and the text plus a newline otherwise. hooks.log erases the status line, but only on a terminal, then writes the line to inv.out and flushes. After fetchFins returns, the status line is erased once more, again only on a terminal, before the summary goes to inv.out. The daily fetch and the backfill repeat this almost word for word. That duplication is the whole problem.

I plan a small helper that is constructed from inv.out and inv.err. It will offer three operations: show, log and clear. It takes both streams because progress goes to stderr while log lines go to stdout. The helper still has to erase the stderr status before anything is written to stdout, since on a terminal both streams usually share the screen. A free function taking a tty flag would need three pieces of state threaded through each call site. Keeping the flag and both streams in one object is simpler. The helper will probably do the isatty check itself, in one place. The client.onWait message and hooks.warn writing straight to inv.err keep their current shape in this command. The other two commands switch to the same helper.

A test should cover the non-terminal case. There, show should give newline-terminated lines on err with no escape sequences. log should go to out. clear should write nothing. In terminal mode, log and clear should emit the erase sequence before the following output.